The big image button and the Save From A:/B: and Restore To A:/B: menu commands do nothing when clicked, so users cannot save a disk image or restore one from the main window. Clicking them should run the chosen save or restore on the chosen drive, with the usual disk check, confirmations and progress dialog.

Right now this header holds the save/restore prompts: kPutFormattedDisk, the save and restore confirmation fragments, the data-loss warning and the overwrite question. But the window never starts an operation. BtnImage has no OnClick, and the four Options items are created without handlers, behind a comment saying the operation launch runs them. I want the transfer side to own the disk check and confirmations, and to reach the window only through a host interface: progress range and position, Memo3 output, the Include Description check, dialogs and message pumping. So these strings belong with the transfer questions, not with the form captions. Leaving them here would make the transfer code depend on window constants. I intend to keep their wording unchanged, and anything still referring to them here needs a look.

On the form side, each menu command selects its action and drive and then runs. The button runs whatever is currently selected. StartOperation locks BtnImage, BtnBrowse and the menus, then closes the progress dialog and unlocks again whatever happens, including a cancel or a failure. ProcessMessages must tolerate a null Application. Tests should pin down that each menu item runs the right action on the right drive, that the window is unlocked after a cancelled confirmation, and that the prompt texts read as before.